When sending a meeting invitation fails, the sharing sheet shows a refusal sentence in its status label. That sentence is long enough to widen the sheet's content past the visible area, so the address field, status, link expiry and Done button are cut off on the right. Every control should show whole across, with the sentence fitting inside the sheet.

The DetailScreen SharingSheetRules test drives a failed invitation. It checks that the status label reads the refusal text and that the address field still holds the invite address. It never checks whether that text fits. The sheet's content sits in a QScrollArea. A long status sentence probably reports a wide size hint, so the scroll area's content grows wider than its viewport and the controls to the right run past the edge. The likely fix is to let the status label word-wrap, and to keep the content from widening beyond the viewport, rather than just making the sheet wider, which only moves the breaking point to a longer message.

To pin this down, the test should process events so that layout settles, then find the sheet's scroll area viewport. For meeting-sharing-address, meeting-sharing-status, meeting-sharing-link-expiry and meeting-sharing-done, it should map each control's top-right corner into the viewport and check that the x is at most the viewport width minus one. It should also save a grab of the sheet to the artifacts folder for visual review. That needs a QScrollArea include.